When a transfer is stopped, or a server agent dies partway through a copy, the copy queue still has problems. A copy handed over after a stop can still start. An agent that died between two files makes the next file fail when a new connection would have worked. The temporary file of an interrupted copy stays on the destination and is later treated like data. Callers also cannot tell whether a copy ever started, and they cannot tell how long the queue actually spent copying. What is wanted: no copy starts after a stop, a dead agent is replaced once, leftover temporary files are removed when the server answers, and each outcome reports whether the copy started and the queue's busy time so far.

Today `Submit` splits in two. A local copy calls `Finish`, runs `CopyFile`, and pushes an `Outcome` straight onto `ready`. An agent copy loops on `Collect`/`Deliver`/`AcquireAgent`/`WaitAny` until it has an agent, then sends one request. If `Send` fails, the item ends with `GetLastError()`. Neither path looks at the stop flag before starting, so a file handed over just after a stop still begins. A `Send` failure is taken as final even when the agent simply died after its previous file and a fresh one would work. When `Collect` stops an overdue agent, or sees one lost, it calls `End`, which records the error. Nothing then happens to the agent's temporary file next to the destination.

I'll check `Interrupted()` first in `Submit` and end such an item with `ERROR_CANCELLED` and `started` left false. It goes through `items_` and `Deliver` rather than straight into `ready`, so outcomes keep their handed-over order. For the same reason the local branch should also go through `items_` and `Deliver`. I'll build the request frame once, before acquiring an agent, so a second attempt can reuse it. The acquisition loop moves into an outer loop that allows one retry, and only when `Send` fails and `agent->dead()` says the agent is gone. Any other failure, or a failure on the second attempt, stays final. Between acquiring and sending I check the stop flag again, because `WaitAny` may have been waiting a while. `started` is set just before the send, so a copy whose send fails still counts as started, which is honest.

For temporary files, `End` gets an `agentEnded` argument. When it is set, the item's destination goes into `leftovers_`, so the item now has to carry `to`. It is set for Lost, for an overdue or stopped agent, and for a result code of `ERROR_NETNAME_DELETED` or `ERROR_UNEXP_NET_ERR`. In those cases the agent could not have cleaned up over its broken connection. `Finish` then calls `RemoveLeftovers`. I could ask the dying agent to clean up, but it is gone. Removing through `detail::BackendFor` and `TemporaryNameFor` goes over a fresh connection and matches whatever name the copy used. Removal runs under `InterruptScope(nullptr)`, because it is usually a stop that leaves the file behind, and the stop must not cut the cleanup short. `GetLastError` is saved and restored so callers still see the copy's error.

There are edge cases in removal. The server may still hold the old handle open, so on `ERROR_SHARING_VIOLATION` I retry up to 30 times with a 100 ms poll. If a share removal fails with a network error such as `ERROR_BAD_NETPATH`, I set `unanswered_` and skip later share paths, so one dead server does not stall every following `Finish`. Local paths are still tried. A file that is never removed is dealt with elsewhere: the directory walk now skips names matching `IsCopyTemporaryName` and removes stale temporaries from the destination listing.

Busy time is wall time with at least one copy in flight. `busySince_` is set when a send starts a copy into an empty queue. In `End`, `item.agent` is cleared first, so `InFlight()` no longer counts this item. If nothing else is in flight, the span is folded into `busyMs_`. Otherwise the outcome reports `busyMs_` plus the open span. Local copies add their own duration. The header comment and `Outcome` gain `started` and `busyMilliseconds`, and the callers in the server item probably need to read them.

Tests should pin down several things. A `Submit` with the stop flag already set yields `ERROR_CANCELLED` and `started == false`. An agent killed between files is replaced and the next copy succeeds. An agent stopped mid-copy leaves no temporary file after `Finish`. Outcomes keep their order across mixed local and agent copies. `busyMilliseconds` never decreases from one outcome to the next.